The download reliability soak only runs on demand over a pseudo-terminal against an unpaced meter, so a change to the downloader's timing can break it without anyone noticing in a normal test run. It also never tries the most dangerous line fault: a stray byte in front of a block whose value makes the block, read one byte out of step, still pass its checksum. I want a soak on modelled paced lines that runs in every test run and quickly, with this forged-checksum case among the faults. The on-demand pseudo-terminal soak should stay. Both must still fail if a wrong image is ever reported as success.

Today the soak exists only as DISABLED_RandomLineFaultsNeverGiveAWrongImage. Each run builds a random memory image, which is a 612 or 618 model with one to three data sets. It also draws per-block faults (bad checksum, stall, dropped byte, random garbage), a random adapter model and a random late-acknowledgement period. It then downloads the image through PtyComm2 over a PtyDownloadMeter. Everything is inline in one loop: the counters, the printing and a separate count of exact images among runs without late acknowledgements. The downloader is also being reworked around arrival timing, with deliveries now measured. That is exactly the area where a slip could let a shifted block through, and a soak that nobody runs will not catch it.

The missing fault is the one where the checksum cannot help. If one stray byte precedes block b, a reader that takes the first 64 bytes sees the stray byte plus the first 63 payload bytes as data and the payload's last byte in the checksum slot. So I choose the stray byte as payload[63] minus ImageDownload::blockChecksum over those 63 bytes. The shifted block then checks out, and only the downloader's other defences can reject it. I make this a fifth fault kind by widening the kind distribution to 0..4. Case 3 becomes the matching stray byte with times set to 1, and the default stays random garbage. randomFaults therefore needs the image itself and not just the block count, so it takes the image and computes blocks as image.size() / 64. Every block index it visits then lies inside the image, and image.mid(index * 64, 64) is always a whole payload.

For the every-run soak I use the fake clock, not a second pseudo-terminal test. A FakeClock under ScopedClock, a DownloadServer given the run's faults and lateAckEvery, and a FakeLinePort built with the run's adapter model and pacing turned on give modelled paced lines without wall time. The runs are then deterministic for a seed and cheap enough to do many per build. The message hook can be a no-op there. SOAK_RUNS defaults to 150 and SOAK_SEED to 612, so the environment can still widen or vary a run.

Both soaks should draw runs the same way and count the same things, so I pull the generation into a SoakRun with a static random() and the counting and printing into a SoakTally. The pseudo-terminal test keeps its structure of setAdapter, withServer and PtyComm2, but loops over SoakRun::random and calls tally. The separate line for exact images without late acknowledgements goes away. The per-code counts that the tally prints still show how runs ended. The tally adds a count of stray-byte faults. It counts every InsertGarbage fault, random and matching alike, which fits its "stray bytes" wording.

One thing to watch is that the fake-clock soak consumes the random stream the same way as the pseudo-terminal one. The order is model, sets, records, then faults, adapter and late period. Another is that lateEvery yields 0..8, with values of 1 or less meaning no late answers, as before. A wrong image is printed with the run index, adapter and late period so that it can be replayed from the seed.

What the tests pin down is unchanged in spirit: EXPECT_EQ(tally.wrong, 0) in both soaks. An error code is acceptable, but a success with an image that differs from the built one is not. With the forged-checksum strays now in every build's soak, that expectation covers the case the checksum alone cannot.